Two windows convert UTF-8 text into wide text with CR LF line breaks for an edit control or a tooltip, and each does it with its own private copy of the same loop: WithCrLf in the search window and EditText in the details window. Both copies should go away in favour of one shared conversion next to the other UTF-8/UTF-16 helpers. Then every pane, tooltip and edit box breaks lines the same way, and a fix only has to be made once.

The search window has WithCrLf, which widens the UTF-8 text with Wide and puts an L'\r' before every L'\n'. It is used for the pane tooltip in SetPaneToolTip and for the Stream Info edit in RefreshStreamInfo. The details window has EditText, with the same body, used in DetailsWindow::Show. The two have drifted only in their names and comments. The shared text helpers already declare Wide and Utf8 in the qdipc::win namespace, so I'll declare WideLines(std::string_view) there, documented as turning each "\n" into CR LF, and call it from all three places.

Taking std::string_view keeps the call sites as they are, since they pass std::string. Both copies run the conversion through Wide, so a bad byte in the UTF-8 input should come out the same as it does today. An existing "\r\n" in the input would become "\r\r\n", exactly as both copies do now, so behaviour does not change. A test of WideLines should pin down: empty input gives empty output, a lone "\n" gives CR LF, text with no newline passes through, non-ASCII text widens correctly, and a trailing newline is kept.